The display cannot hide vowel points. Readers who want to see the text unpointed, as in a plain book, have no way to do so. The Points command should toggle points off and on in both panes without reflowing any line. Every letter should keep its place, and the choice should be saved and restored at the next start.

Today DisplayOptions carries only the layout and the Reverse flag. ToDisplayText turns each code into its units, reversed under Reverse, so in the 1488 layout a point always comes out as a combining mark and a dotted letter always comes out as its pointed form. Hiding points has to live in these shared options so that every caller of ToDisplayText sees it. I am adding a pointsHidden field with a default of false, so that existing brace initialisations such as {224, false} keep compiling and mean what they meant. With the field set, each code gives its plain letter, or nothing for a point. A holam pair or a point-and-letter pair gives only the letter.

The lines must not move. Measuring in FitRun therefore clears pointsHidden, the same way it already clears reverse, and the plain letters keep the advance of their pointed form. SyncDisplayOptions sets the field from !ShowPoints. Tests should check three things. No code in the 1488 layout yields a unit in 0x0591–0x05C7 or 0xFB1D–0xFB4F, and its letter matches the unpointed layout. The extra count is -1 for each dropped point. Toggling the command keeps every LineEntry unchanged.